The HTML report rows for a study come in two: the whole volume and the study mask, each giving the position and atlas region of the maximum and the minimum. Today they can only be produced from inside the per-study loop of the pp start routine, because the logic is private to that file and takes its internal grid structure. Other code that needs the same rows, and tests that want to check them, cannot reach it. The rows, and the zeroing of maps outside the study mask, should be available through the public pp interface, with unchanged output.

Right now `study_rows` lives in the anonymous namespace and takes a `Grid&`. It scans the N values of the study's maps and tracks four extremes: the whole-volume maximum and minimum, plus the maximum and minimum inside the study mask. While scanning, it sets `U`, and `L` in the bound form, to 0 wherever `get_kzm1_v_studymask()` is 0. Then it writes two table rows through `extreme_cells` and ends with `Q_HTML_SPACER_ROW`. In the bound form an extreme is shown only when it is above `d` or below `-d`. In the image form (`L` null) it is shown whenever it is nonzero. Both callers in `kzm1_pp_start`, the g-map branch and the bounds branch, pass the local `g`.

The limit is visibility. The function has internal linkage, and its signature uses `Grid`, which is not part of the header. Any other translation unit that wants the same report rows, or the same masking side effect, has no way to call it.

I am exporting it as `kzm1_pp_log` rather than just moving `Grid` into the header. The public pp functions already pass geometry as three raw arrays; `kzm1_pp_read_image` and `kzm1_pp_map_bounds` both take `g.imgdim, g.size, g.origin`. Following that convention keeps the header free of internal types. It also fits callers that hold only the NIfTI-derived arrays (`short* imgdim`, `srow_diag_pixdim`, `srow_col4_nifti0`). Inside, I rebuild a `Grid` from the first three entries of each array and pass it on to `extreme_cells`, which stays private. The definition has to sit after the closing brace of the anonymous namespace but before `kzm1_pp_start`, so it gets external linkage and can still see `Grid`, `Extreme`, `extreme_cells`, `out` and `html`. The old private `study_rows` goes away so there is only one copy of the logic.

The scan and output logic moves over unchanged; this is a relocation, not a rewrite. One thing does deserve a separate look later: the scan uses `else if` between the max and min updates, and it seeds the extremes from element 0 even when that voxel is outside the mask. The new function has to accept what the callers already hold: `g.imgdim`, `g.size` and `g.origin` must decay to `short*`, `float*` and `float*`. I need to confirm those member types match, or the two call sites will not compile. Callers from outside now have to supply arrays with at least three elements each, and a mask length consistent with `*get_kzm1_length()`.

Besides this file, the header gains the declaration with a fuller comment. That comment should spell out the whole-volume and mask rows, the zeroing outside the mask, and the two display rules: extremes within -d and +d are hidden in the bound form, and extremes of 0 are hidden in the image form. Both call sites in `kzm1_pp_start` switch to the new name and pass the three arrays.

A test should pin the output of both forms against the previous rows byte for byte. It should use a small volume where the mask excludes some voxels, and check that `U` and `L` are zero exactly at those voxels afterwards. It should cover the `d` threshold on both sides, including values equal to ±d, which must stay hidden because the comparisons are strict. It should also confirm that image-form extremes of exactly 0 leave their cells empty, and that a fully masked-out study produces an unset in-mask extreme without crashing.